The "print course" command on the ribbon does nothing today. It has no view behind it, so users cannot open the course-printing window from the main frame. That command should open its printing view like the other commands do, and it should open only once.

In ViewFactories, IDM_PRINTCOURSE maps to an empty factory, the same as IDM_TIAOKE and IDM_DAIKE. So the main frame has nothing to build when the command fires. The printing view now exists as CPrintCourseView in printing/print_course_view.h. The fix is to include that header and give the entry a lambda that returns a new CPrintCourseView, like CTeacherKejieHuchiView and the others. I'm not handling it as a self-framing view the way IDM_ZUOXISHIJIAN is. The print course view is an ordinary widget that the frame wraps.

The print view opens a second window of its own, a change-log print window. That window needs a path into the MDI area, so the main frame also registers a SetChildWindowOpener callback. The callback holds a QPointer to the frame and deletes the view if the frame is already gone. The EveryViewOpensOnceByTitle test should list IDM_PRINTCOURSE with the title "CPrintCourseView". That pins down that the command opens exactly one window and that triggering it again does not open a duplicate.